While the reverb is held, each block runs the pre-delay line and then the early all-pass as two separate passes, with a staging copy of the feed between them. The delay code can already render lines in series in a single pass, and can keep a chain standing from one block to the next. The held reverb should use that for its pre-delay and early all-pass, so steady blocks of one length cost less. The output must stay bit for bit what it is today, including after resets, line refits, idle periods and changes in block length.

In the held path, `runHeld` runs the pre-filter, then `feedMono(frames)`, which probably sends the pre-filter's mono signal through `preDelay_` into `feed_`. Then `early_.runHeld` takes `feed_`, runs it through the early all-pass and produces the taps for the late stage. So every held block makes two full passes over the data with a buffer in between, and sets each line's read and write positions up again from scratch. The delay layer now offers `Delay::processSeries` with a `KeptSeries`. It renders a chain of exactly two lines in one pass, and `continueSeries` carries that chain on for further blocks of the same length until one of the lines would run past its end. The pre-delay followed by the early all-pass is such a chain of two, and while held nothing else moves their times.

When `PreDelay` is among the abilities, I feed `pre_->mono()` into the chain of `preDelay_` and `early_.allPassLine()`, writing straight into `early_.diffused()`. I try `continueSeries` first. If it answers false, it has already let the chain go, so I call `processSeries`, which lets go of any old chain and keeps a new one if it can. If it cannot keep one, it still renders the block the unkept way. After that, `early_` needs a way to run only its taps and filters from the diffused signal it already holds, so it needs `runHeldTaps`, `diffused()` and `allPassLine()` as accessors. Without `PreDelay` I leave the old path as it is, since a one-line chain gains nothing from this. The kept chain is held in a `unique_ptr`, so the header only needs the class declared ahead.

The one rule that matters is that while the chain is kept, nobody else may touch either line. The write indices owed for the blocks rendered so far only catch up when the chain is let go. So I release `keptFeed_` in every place that leaves the held path or reaches into the lines. That covers `process` right where `held_` goes false, before `startBlock` can set new times, and `idle` in the same spot. It also covers `fitLines`, because it resizes lines, and `reset`, before `preDelay_` and `early_` are cleared. Releasing when nothing is kept has to do nothing, which the delay layer's reset to an empty `KeptSeries` suggests, but that still needs a look.

Some edge cases need care. The input must not be the output buffer, because the chain is only kept apart from its input, and `pre_->mono()` and `early_.diffused()` are separate buffers. A change of block length while held makes `continueSeries` fail and start a new chain, which is fine. Non-finite samples part-way down the chain make the kept call fail, and the plain series path then handles them as each line would in turn. The comment at the branch should say why the two lines go together: one chain, in one pass, with both lines clear of their writes.

A test should drive a reverb with `PreDelay` through a long held stretch, with block lengths that change now and then and a reset or refit in the middle. It should compare the result bit for bit against the same reverb made to render each block through the old separate path, or against a reference built without keeping the chain. It should also check that blocks which carry on a kept chain really do occur.